Opening the main window is slow because the courier file and the shipment store are read on the UI thread before anything can be drawn. We want them read on a background thread while the widgets are built, then handed to the frame. A store opened on that thread has to move into the frame's store. It must keep its volume, its open database and any page check it still owes.

CPropertyDatabase deletes its copy operations and has no move operations, so a store opened elsewhere can't be handed over. Its destructor calls Close(). I'll add a noexcept move constructor and move assignment. They transfer the connection, description, volume path and file, database and table names, and table. They also take the scalar state with std::exchange: m_mounted, m_pagesChecked, m_writable, m_sideFilesBefore, m_lastError, m_open and m_dataVersion. The source is left unmounted and closed, with its path and file name cleared, so its destructor's Close() has nothing to release. Carrying m_pagesChecked over is what keeps a deferred BeforeFirstWrite check owed after the move.

The constructor delegates to the assignment, which guards against self-move. One thing still needs a look: the header comment says moving into a store drops what it had. As written, the assignment overwrites members and does not call Close() first. Whether that frees the old connection depends on the connection member's own move semantics, so I should check that. Tests should open a scrambled volume on a std::thread and then move it. The moved-from store must report not open and refuse Add. The moved store must still refuse the first write. A sound volume, once moved, must still accept Add, pass CheckVolume, and query back its rows.